The access-control unit tests repeat work that the server integration tests already do on the wire. Several rule cases (a forbidden pattern that matches, one that does not, an allowed-only pattern that does not match, an empty allowed list) are tried both here and there. Every case is also written to the store and read back. That makes the suite slower and gives two places to fix when behaviour changes. The unit test should keep only what the wire cannot easily reach, and still check that an empty store blocks nobody.

Today `RuleOverGivenAndStoredLists` walks `kRules` twice per case. It first calls `IsBlockedBy` with the given type, filter, auto-block flag and auto-block list. Then, unless the type is above `kIpFilterForbidden`, it writes all four values to the store through `WriteIpFilterType`, `WriteIpFilterList`, `SetUseAutoBlockList` and `WriteAutoBlockList`, and asks `IsBlockedAddress` again. It also opens a `ScopedSarvoHome` and starts by checking that an empty store does not block "10.0.0.9".

The server integration tests already send requests from addresses through the real store and rule. So the store round trip per case, and the plainest rule cases, are checked twice. The four cases that overlap are "forbidden pattern refuses", "forbidden pattern admits others", "allowed-only refuses the rest" and "allowed-only without a list". I still need to confirm that the integration suite covers exactly these four and reads the lists from the store. If it misses one, that case stays here.

I keep the table-driven call to `IsBlockedBy` over every remaining case. Those cases pin down details that are awkward to reach over a socket: byte order of the pattern, only 255 acting as a wildcard, a second pattern, the unknown type 3, partial auto-block entries, and the point that the rule itself knows no loopback. I drop the per-case store writes and the `type > kIpFilterForbidden` skip that existed only for them. The test no longer touches the store, so it needs no `ScopedSarvoHome`, and its name becomes `RuleOverGivenLists`. I considered keeping the store path for a single representative case. The integration test already does that end to end, so a short comment pointing there is enough, and I put one above the table as well so nobody re-adds the dropped cases.

I don't want to lose the "nothing stored blocks nobody" check. It moves into `ListsAreAppendedOnceInWrittenOrder`, which already has a fresh home. I use "10.1.2.3" there, the address that test adds to the auto-block list next. That way the check shows the address is admitted before it is listed, not just that some unrelated address is admitted. It has to sit before the first `AddToAutoBlockList`, or it would be testing the wrong state.

The same kind of trimming goes through other suites in the same pass. The wildcard cases fold into one plain test. The empty socket wait joins the ready-sockets test. The two mount table tests become one. The file-body HEAD case is left to the integration test, and the memory-body case stays. None of that touches this file's logic, but it should read in the same style.

What must stay pinned here is that every remaining case gives the same `blocked` result from `IsBlockedBy` as before, and that an empty store does not block an address that is not yet listed. After the change I'll run the access-control and integration suites together, so a case dropped here is not silently left uncovered.